Reading the configuration back from the device can leave the settings window half updated. Decoding writes each field into the window as it goes. A payload that is cut short or padded is still decoded, so bytes of one setting can land in another. A bad packet count fails only after the first seven fields are already set. Decoding should be all or nothing: a reply must be exactly one full record, or nothing changes. When a read brings no usable reply, the user should get a short, readable account of what arrived. The fuzz harness has to hold the code to both.

Today `CheckDecode` drives `DecodeConfigRecord(payload, target)` through a `RecordingTarget` seeded with the `kUntouched` sentinel. It checks that fields 1 to 7 are each set exactly once. It checks that a `BadData` status leaves field 8 at the sentinel. It also has to guard every field with `payload.size() > offset`, because a short payload is still decoded and just yields empty or partial fields. That guard is the symptom. The decoder accepts any length and pushes partial results into its target, so a shifted record puts one setting's bytes into another, and a failure arrives after most fields are already written.

The decoder is becoming a value-returning function that gives back a `DecodedRecord` with a status and a full `ConfigTexts`, plus an up-front length check against `kConfigRecordSize`. With that, the `ConfigTarget` interface, the recording double and the decode-order table all go. I could have kept the target and only added the length check. But the caller would still be able to see a partially filled window on the bad-integer path. Returning a value lets the caller apply all eight texts or none, and the harness no longer needs to count calls.

The harness checks split by case. For any payload whose size is not `kConfigRecordSize`, the status must be `BadData`, with nothing further to look at. For a full-size payload that is still `BadData`, the only allowed reason is field 8. I check that `ParseDeviceInteger` rejects the bytes from field 8's offset onward. Since field 8 is the last field, that substring is probably exactly its bytes. Otherwise the existing per-field checks on fields 1 to 7 stay: width bound, no blank or control byte at either end, and the text found within its own slice. The size guard can go because the length is now fixed. The count must be canonical decimal of at most three characters. A canonical record must still re-encode byte for byte. The separate `status == Ok` assert there is covered by the earlier branches.

The second addition covers what a read reports when it ends without a reply. I include `protocol/ExchangeOutcome.h` and run `DescribeHeard` on the same buffer. The sample it returns must be at most 32 characters, all in the printable range 32 to 126. Its kind must be `Nothing` exactly when the buffer is empty. The comment there should also state the intent: an unfinished-reply description appears only when a start marker came. I also tie `DescribeBadData` to extraction. When a reply was extracted and the bad-data description says `WrongLength`, the extracted payload must really not be `kConfigRecordSize` long. That stops the message from blaming length on a payload of the right size.

Elsewhere, the other fuzz target that relied on the sentinel becomes a direct check: an extracted payload of the wrong size decodes to `BadData`. The unit tests move from ordered call lists to comparing `decoded.texts`. The stored-record test compares against `StoredTexts(DefaultTexts())` while still pinning the login literally. The window code that implemented `ConfigTarget` will need to switch to applying a `DecodedRecord` in one step, and that still needs a look.

Any unit tests that fed deliberately short payloads, such as the 185-byte prefix helper, now expect `BadData` instead of partial fields, and should say so. Tests should pin that one byte short or one byte long is rejected. They should pin that a bad packet count yields `BadData` with nothing applied, and that full-width neighbouring fields still do not bleed into each other.